When the program starts and has to move a large table into its new structure, running out of memory partway through is handled badly. The failure is treated as if the rows themselves had been refused, so the start can carry on and leave the register changed or incomplete. A start that runs short of memory should stop with the usual plain message saying memory ran out and the data is kept. It should leave every data file exactly as it was, so that the next start, with memory to spare, copies the table with all its rows.

Today `rebuildKeepingRows` first tries to copy every row that surely fits in one statement inside `fast`. Any `DatabaseError` from that attempt is caught: the code clears `uncertain`, resets `done`, and falls back to copying row by row through the trigger. In that loop, every `DatabaseError` from `execSql` becomes `r.reason` of a refused row. So an engine failure that has nothing to do with a row, such as SQLITE_NOMEM when the statement journal cannot grow, or an I/O error or a full disk, gets swallowed twice. It is first taken as a reason to go one by one, and then recorded as refusals. Worse, SQLite may roll back the whole transaction on such a failure. The later statements would then run in autocommit, outside any transaction, and write the register piece by piece.

I want both catch sites to tell the two kinds of failure apart. A failure ends the work when its primary code is SQLITE_NOMEM, SQLITE_IOERR or SQLITE_FULL, or when `sqlite3_get_autocommit` says no transaction is open any more. In that case it must propagate. If `engineFailureText` already knows the code, the error is rethrown unchanged, which probably lets the start produce its memory message. Otherwise it is wrapped in a message saying the database interrupted the copy, keeping the code and details. I considered retrying the fast copy in smaller pieces instead, but a memory shortage is not the row's fault, and going on risks exactly the half-done state I want to avoid. Stopping and leaving the files untouched is the honest outcome.

Because the steps only hold together inside a transaction, `rebuildKeepingRows` becomes a thin wrapper. If the caller has no transaction open, it opens its own and commits it only after the work succeeds. The body moves to `rebuildInTransaction` in the anonymous namespace, and `handle` is fetched once at its top. The header comment should state the new contract: such failures are raised as they are, never taken for refused rows, and there is a transaction of its own when the caller has none.

The test needs a way to cap statement journal growth so that the copy of a large table fails with out-of-memory. The fixture cleanup resets the cap to zero. The test fills `virdoh` with 40000 rows and deletes its marker from `kqz_tables` so the start rebuilds it. It records the rows and the files' contents (ignoring times), then starts under a 256 KiB cap. It expects the exact memory message and unchanged files. It then removes the cap and restarts, expecting no dialogs, the marker present, identical rows, no outdated objects, and `PRAGMA integrity_check` returning ok.